The remesh wizard (dialogs 113 and 116) cannot be reached from the running program yet. The wizard needs state that lasts for the whole run. The "Remesh..." menu item should be enabled only while the open case has a workpiece restart among its results. Its state has to stay current after any command that opens a case or changes its result files.

Today the program state carries the CAD surface page's held values and the block editor's object for the whole run, but nothing for the remesh wizard. The wizard's handler keeps values between its pages and between calls, so it needs a lasting member of its own. I'll add a remesh wizard state beside the CAD surface state. The remesh wiring then builds its context from that member, the view mode, the graphics windows, the display, the fit-view request, the camera and the scene capacity.

The menu item is the harder part. Whether "Remesh..." is enabled depends on the open case and on its result family, and almost any command can change either. One option is to re-check it inside each handler that opens a case or writes results, but that ties the remesh code to unrelated handlers. Instead, AppState will hold a list of plain function pointers run after every routed menu command and push button, and once at the end of start-up. That last call still needs to be wired into start-up. This follows the repaint table pattern, so each module registers its own follow-up. Plain pointers over std::function keep it as simple as HandlerTable.

Edge cases: no open case, or an empty data file path, leaves the item disabled. A test should check the item's state before and after a restart file appears in the case's result family.